An existing output file is emptied the moment it is opened, before any new data is written, so its old content is lost even when the write never happens. The old bytes should stay until the new ones are written, and the finished file must hold exactly the new bytes, with no leftover tail from a longer earlier file.

Right now `create` opens the file without truncating it, checks that it is not the image, and then empties a regular file straight away: `ftruncate(fd, 0)` on POSIX, and `SetEndOfFile` at offset zero on Windows. I want `create` to leave the content alone. In its place, `create` records `previousSize` from `facts.size` for regular files, and zero for anything else. `writeAndClose` already writes from the start of the file, and after a successful write it should cut the file to `length` only when `previousSize` is larger. A new file, an equal-sized file or a shorter file then needs no extra call. A FIFO or device, which cannot be truncated, never reaches the cut. If the write fails, the cut is skipped and the file is still closed.

A new `cutTo` does the cut. On Windows it sets the pointer to `length` explicitly before `SetEndOfFile`, rather than trusting where the writes left it. On POSIX it is `ftruncate`. Since a regular file never waits, I clear `O_NONBLOCK` only for non-regular files. The header comments need the same wording. A test should put a 20000-byte file of 0xEE under the first output name and expect the extracted file to match exactly.